When Sky is pressed on an object from the Herschel, SAC (best NGC) or Messier tabs, the object is put on the chart list under the table's own label instead of its object-file designation. Herschel and SAC row 0 shows up as "NGC0" instead of "NGC40". Messier objects such as M42 (NGC 1976) carry an NGC number and row they do not have, so a real entry like NGC 41 is merged with M42 instead of being listed on its own. Sky should list each object under the same designation the criteria search uses, so entries are not mislabelled, duplicated or merged.

The comment I am writing for this test gives the fixed behaviour. Sky on Herschel or SAC row 0 puts "NGC0" on the chart list where it should be "NGC40". An M42 entry (NGC 1976) keeps an NGC designation and row 41, so it collides with the real NGC 41. So Sky builds the list entry from the table row's own numbering, not from the object file's designation. The criteria search already resolves objects to their file designation. The fix is probably to have the table tabs go through that same lookup when Sky adds to the list, rather than adding a second formatter per table. I still need to check where Sky builds the entry for each tab.

The test has to show that the entries accumulate correctly on one list with chartView set to 2. Herschel position 1 gives "NGC40". The best-NGC tab at position 1 gives the same "NGC40", not a second entry. Messier 42 adds "M42". A finder target on NGC 41, opened through SharedObject(kDesignationNgc, 41), then appears on its own as "NGC41". I loop over tuples, so I need to include <tuple>.